In printed reports, lines that use a tab, such as the "Parameter …" lines in the sensor print menu, wrap onto several lines because the tab stops come out far too wide on the printer. These lines should stay on one line, as they do on screen, and long text should still wrap without being cut.

ReportLayout builds a QTextOption with word-or-anywhere wrapping and sets the tab stop distance to kTabStopInches times device.logicalDpiX(). Qt takes tab stop distances in screen pixels and scales them to the paint device on its own. Using the printer's DPI therefore scales the tab stop twice. On a high-resolution printer a single tab then pushes the text past the line width, and a "Parameter" line wraps. The fix is to multiply by a screen DPI constant, kScreenDpi, and let Qt do the device scaling. I add a comment there so nobody "corrects" it back to the device DPI.

Tests cannot see line counts today. I'm adding lineCountOfBlock(blockIndex), which returns the line count of that block's text layout, or 0 when the index is out of range or the block has no layout, such as a picture or page break. The PrintMenu eight-sensor test should assert that every "Parameter " block has exactly one line on each paper size. The ReportDriver long-text test should assert that block 0 wraps to more than ten lines. That check makes sure wrapping still happens and that no text is cut.